The media resolver trusts whatever the external resolver program prints. Standard output and standard error are both held in memory until the program exits, with no upper bound, so a broken or misbehaving resolver that floods either stream can use up memory. Header names and values from its JSON answer are also passed on unchecked, so a value containing a line break ends up as extra header lines in our requests. The resolver should be ended when its answer is far larger than any real one, with a clear error line. Only the end of the error output should be kept. Header entries that would not fit on one line should be dropped.

Today processEnded does all its reading at the end. It calls readAllStandardOutput and readAllStandardError once the process has finished, parses the first with parseAnswer, and takes the last error line from the second. Until then QProcess buffers both streams without limit. In parseAnswer, every key and value under http_headers is turned to UTF-8 and appended to media.headers as it is, including empty names and text that holds CR, LF or NUL.

The output needs different handling per stream. A real answer is one line of a few kilobytes, so I can leave standard output in QProcess's buffer and only watch its size. On readyReadStandardOutput I select the output channel and compare bytesAvailable against a one-mebibyte bound. If it is over, I set a flag and call stop(). The guard on m_running and !m_cutShort keeps this from firing again after the process has already been cut short. This avoids copying the answer into a buffer of my own, since it is still read in one piece at the end. Standard error is different, because only its last lines matter. It has to be drained as data arrives, or the QProcess buffer grows anyway. So on readyReadStandardError I append to an error-tail member. Once that tail passes twice the 64 KiB I want to keep, I cut it back to the last 64 KiB. Trimming only at twice the size means the removal work is spread out rather than paid on every chunk.

In processEnded I call both handlers once more, so the last unread data is counted and drained. Then I only parse standard output if the run succeeded and was not too long. When it was too long, the error line says the answer exceeded the byte limit. Otherwise a failure takes lastErrorLine from the kept tail. Trimming may leave a partial first line in the tail, but lastErrorLine only looks at the last one, so that is harmless. One point still needs a look. Calling checkAnswerSize from processEnded while m_running is still true could call stop() on a process that has already finished. I need to confirm that stop() does nothing harmful there and does not finish the run twice. Also, the limit check is strictly greater than, so an answer of exactly one mebibyte is still accepted. start() must reset the flag and clear the tail, so that a reused resolver does not carry over state from the previous run.

For headers, a header line breaks at CR or LF, and NUL ends it early. I drop any entry whose name or value contains one of those, and any entry with an empty name. I drop only that one entry rather than failing the whole answer, because the address and the other headers are still usable.

The class declaration gets the two handler methods, the flag and the tail member. While I am in this file, I also let the formatter reflow isDownloadableAddress and the invokeMethod call. Neither changes behaviour.

Tests should cover four cases. A fake resolver that prints more than one mebibyte on standard output should be ended, and its result should carry the limit message. One that floods standard error and then prints a final line should still report that final line. JSON with a header value containing CR or LF, or an empty header name, should lose only those entries while the others and the address survive. Running the same resolver twice, first too long and then normal, should give a clean second result.